The Windows installer test and the program version test no longer match the project's formatter. Several long calls and brace lists are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated reviews. The registry check after the silent upgrade also reads awkwardly: it compares a regex match result against `true` and builds its patterns inline inside the assertions. These tests should format cleanly and read plainly. What they check must not change: the upgrade must record the current version, and exactly one bramble entry must be listed.

In the upgrade test, once `wine` runs `/S` over the earlier install, a loop checks that each expected file exists under `home`. Later, `reg query` dumps the Uninstall key into `reg.txt`, and two checks run on that text. One passes `std::regex_search` with a `DisplayVersion ... REG_SZ` pattern built from `BRAMBLE_VERSION` into `EXPECT_EQ(..., true)`. The other counts `DisplayName ... REG_SZ bramble` matches with `std::sregex_iterator` into a local `names` and expects 1. Both stream `reg` on failure. The refusal case passes a long `run_in_prefix` call straight to `EXPECT_NE`. These lines, and the `both` lambda and `run_program` environment list in the version test, are wrapped in ways the formatter does not produce.

Most of this is whitespace, and the formatter's own output decides it. The file list in the upgrade loop moves onto its own continuation lines after the colon. The `run_in_prefix` arguments break after the open paren. In the version test, the string concatenation starts on the next line, and each environment pair gets its own line once the list has to break. I leave the call arguments and values alone.

The registry block is the one place I restructure rather than just rewrap. `EXPECT_EQ(x, true)` hides intent, and `EXPECT_TRUE` says it directly while still streaming `reg`. I hoist both patterns into named `const std::regex` values, `version` and `name`, and make `reg` const too. With the patterns pulled out, the count fits directly into `EXPECT_EQ(std::distance(...), 1)`, so the `names` temporary can go. I could have kept `names` and only reflowed it, but the iterator range and its expected count read better together in one assertion.

The semantics must stay exact. It is the same version pattern, including the optional `\r` before the newline that Wine's output may carry. The name count must still be exactly 1, not at least 1, because a duplicate entry after an upgrade is precisely the failure this test guards against. No new test is needed. Afterwards, the formatter should leave both files unchanged, and the test should pass or fail under the same conditions as before.